When no program can open a help page, homepage or the input file, nothing happens and the user is not told why. This should change: the user should get a message naming what could not be opened. Three other problems should be fixed too. The page-number fields cut off five-digit pages. Each setting the window shows should have one control named after its setup key. The window should stay responsive while a job runs.

Today the opener calls QProcess::startDetached on xdg-open and then on the browsers. It counts a successful start as success, so an opener that starts and then fails at once is silent. I will have each opener waited on for a short time. One that ends at once with a failure counts as failed, and one still running after that time counts as having taken the target. The window's Open member then reports NothingOpensText through the port when the opener returns false. A test will set a failing opener and check the message for the input file and for the homepage address.

The settings are copied to and from the controls by hand in CopyControlsIn, with no single list of them. BindSettings will keep one list in m_bound that pairs each SetupKey row with its control. The kind of each value comes from the key table, and each control is named after its key. A test will walk SetupKeys(), skip OUTFOLDER, OFFSETSPLIT and REORDER1, and find a control for every other key by its name. WaitForJob will poll the job's future on a timer so events keep flowing while a job runs. NumberEdit will size its field from font metrics so five digits always show whole.